When a user types a number the calculator does not read as typed, such as "4,7" with a comma, "10n" with a unit prefix, "1 000" with a blank, or a lone "-", the form silently computes with another value (4, 10, 1000, 0). Nothing at the field says so, so the result looks wrong for no visible reason. After "Rechnen" or a take-over, each such input field should tell both the mouse user (tooltip) and a screen reader what was read and why. Typed text must show exactly as typed, and the hint must go away once the text is edited.

Today each input QLineEdit in FormWindow only connects returnPressed to compute. compute and takeOver read the fields into before, work out after, and call writeFields. The core already has readingNote(text), which gives a German sentence quoting a field's text and saying what number is read and why. The form never shows that sentence. The user has no way to learn that "4,7" became 4. A per-field list over the form's Input fields belongs in core next to readingNote, so that the Formel explanation can list the same notes. The window should take that list rather than loop over fields and call readingNote itself.

I set the note only on a press, not on every keystroke. Half-typed numbers like "4,", "1E" or "-" would otherwise raise a note at each key, and the note should describe the same reading as the numbers the Formel window shows for that press. I put the note on the field as its tooltip and its accessible description. I set it after writeFields. I want editing to clear it, so I connect textChanged to clear the note. writeFields probably sets the text, and that would fire the clearing, so the order matters. A field that the calculation empties, such as the lone "-" read as 0, keeps its note, because the note explains why the text went. Result fields are written, never read, so they get no note. The tooltip is a trap: Qt treats text that mightBeRichText as HTML. A typed "<b>" would be rendered instead of quoted, so I convert such a note from plain text first. The accessible description stays plain.

In takeOver, only some fields are actually stored from what was typed. Those are the ones in description().slotInputs. A field that the register refilled now shows the register's value, not the typed text, so a note about the old text would be wrong there. I note only an exchanged field whose text is unchanged between before and after.

The tests should use the user's path: type into a field, then press Command1. For comma, unit prefix, blanks and lone sign, they should check the field's text after the press, its tooltip and its accessible description. They should also check that there is no note before the press or when the text is read as typed, and that the note is gone once the text changes. Other tests should check that result fields get no note, that typed markup shows as literal text, and that a take-over notes only what it stored.